The config compression tool opens its scratch output file and its input file by plain path. A link or FIFO left in place under a shared directory can make it write somewhere else, or make it read something that is not the file it checked. The tool should write its temporary output only to a fresh file of its own. It should read input only from a regular file that is itself the file named.

In vr_compressCfgBufferToFile the temporary file at kTmpCompress is opened with fopen(path, "w"). That follows whatever already sits at the path and truncates it. In compressCfgFileToFile the input is checked with stat for being regular and no larger than UINT32_MAX, then opened separately with fopen "rb". The check and the open refer to the path at two different moments, and stat follows links. The rest of the project is moving to the safefile helpers, so I use the same ones here. wy_fopen_fresh serves the write side, and wy_fopen_regular the read side, which, going by its uses elsewhere, refuses links and non-regular files.

For the input, I open first and then fstat the open descriptor. The size check then applies to the file actually being read, and the separate S_ISREG test goes away. The old "could not open … Aborted" message also goes away, because a failed open now prints the "stat error" message and returns -1. That slight change in output is acceptable. Tests should cover these cases:
- a symlink at the input path is rejected
- a FIFO at the input path is rejected without hanging
- a stale file or link already at the temporary path is not written through
- a normal regular file still compresses as before